The pupil designer dialog opened from the main Voka window offers only its own command buttons, such as the star image button, and nothing for study or comparison work. Users want those study actions available directly in the designer, so they can run them on the current design without leaving it.

CVokaDlg::CreateDesigner builds designer_, creates the IDC_DESIGN_STARIMAGE button, hands it to designer_ via AddCommandButton and wires it to OnDesignStarImage. After that it connects DesignChanged to keep the star image in step with the design. No study commands are registered at this point, so the designer never shows them. The study and compare feature sits under app/compare, so I will expose one entry point there, AddStudyCommands, declared in study_commands.h. It takes the designer and registers its own buttons, probably through AddCommandButton. This keeps CVokaDlg from creating and connecting each study button itself, the way it does for the star image.

I call it right after the star image button so the study buttons come after it, and before the DesignChanged connection. Because it is called from CreateDesigner, the buttons exist only as long as designer_ does. AddStudyCommands and its header still need writing, and the build needs to pick them up. A test should open the designer, check that the study buttons are there next to IDC_DESIGN_STARIMAGE, and check that each one runs against the current design.